The table comparison builds its table scripts with its own copies of logic that the table editor also carries: which dictionary columns are read for tables and their columns on each server version, which check constraints are written out, how a foreign key's REFERENCES clause is composed, and when an owner is put in front of a name under the script schema option. Any later fix to one copy will miss the other, and the comparison will then report differences the editor would never produce. Both places should share a single definition of these rules, with no change in the scripts they produce today.

Today TCompareTableScripts::Queries spells out by hand the ALL_TABLES select list, with version switches through v for FREELISTS, BUFFER_POOL/LOGGING, DURATION/TEMPORARY/ROW_MOVEMENT and COMPRESSION. It does the same for the column query, choosing ALL_TAB_COLS or ALL_TAB_COLUMNS at 110000 and filtering hidden columns. qualifiedIf repeats the switch on Settings().ScriptOption.Schema: always qualify for 0, qualify unless the owner is the user for 1, unless it is the compared name for 2, never otherwise, and nothing for an empty owner. In Script, the check-constraint filter and the building of the foreign-key parameter are written out inline. TfrmTable::BuildConstraintTree holds the same check filter and its own copy of the REFERENCES text, using the same ALL_CONS_COLUMNS query.

The cause is plain duplication. The two copies already differ in form: the editor walks a query with a `first` flag, and the comparison walks a list with `i == 0`. They agree only by care. The comparison exists to show what the editor would script, so any drift between them shows up as a false difference.

I will move each rule into a shared helper in vntablerows.h. TableRowSelectList(v) and ColumnRowSelectList(v, comments) produce the select lists, and ColumnRowsView(v) and ColumnRowsVisible(v) produce the view name and the hidden-column condition. CheckConstraintWritten(version, condition, generated) holds the filter: below 80000 it hides any condition containing "NOT NULL"; from 80000 on it hides "IS NOT NULL" unless the generated column contains "USER". ReferencedColumnsQuery() holds the referenced-columns SQL. ForeignKeyParameter(columns, target, qualify, deleteRule) builds the clause. The owner rule becomes ScriptOwnerPrefix(owner, compareName, userName), which I expect to sit with vnforms.h, since qualifiedIf now passes m_window->UserName() in. The helper takes a qualify callback instead of calling ScriptOwnerPrefix itself. The editor qualifies through QualifiedOwnerIf and the comparison through its own window's user name, so the same helper serves both without knowing about either.

The edge cases are about exact text. The old column query ended the view with a trailing space before "WHERE". Now I add " WHERE" myself, so ColumnRowsView must not end in a space. ColumnRowsVisible has to return the condition with its trailing space, or an empty string, so that "ORDER BY" still follows cleanly. The old table select list has some irregular spacing and a COMPRESSION fallback of `''` with no alias. The shared list should probably keep the row positions the readers index by, even if I tidy the spacing. For a foreign key, the table name comes only from the first target row, and only non-empty column names are quoted into the list. If there are no target rows the result is just "(cols) REFERENCES " followed by any ON DELETE text. Both copies behave that way today, and I keep it. The delete rule adds text only for CASCADE and SET NULL.

Both files have to change together. The editor moves to CheckConstraintWritten, ReferencedColumnsQuery and ForeignKeyParameter, collecting its query rows into a QList<QStringList> first. The comparison drops its inline versions. The editor's own storage and column queries probably ought to use the new select-list helpers too, and that still needs a look. The helpers' output must keep the column order the readers index by.

A test should pin the generated SQL for server versions on each side of 70200, 80000, 80100, 9020003, 90000 and 110000. It should also cover the check filter for both version branches, including a user-named NOT NULL check. ForeignKeyParameter needs cases with empty target column names and with CASCADE, SET NULL and other delete rules. Finally, ScriptOwnerPrefix should be tested under each schema option, with an empty owner as well.